The voice volume (0.2) and the muffle cutoff scale (160) are written out separately in the engine's constant setup, in the headroom choice and in the knob fit. If one copy changes, the others silently drift apart. Each value should be defined once and shared by every place that uses it.

Today InitEngineConstants sets w.Volume from a bit_cast of 0x3E4CCCCD and w.MuffleScale to 160.0f. ChooseHeadroom multiplies by a literal 0.2 and passes 160.0f to MuffleCutoff. The fit code keeps its own kMuffleScale, commented as "the engine's constant". These are copies of one fact, and nothing keeps them together. I will move both values into the header that declares the voice-shape functions, as inline constexpr kVoiceVolume and kMuffleScale. The engine file then includes that header in place of <bit>, and the header takes over <bit> and <cstdint>. The fit file drops its private copy.

I keep the bit pattern rather than writing 0.2f, so the float stays exactly what the engine already uses. Headroom then casts that float to double, which is no longer exactly 0.2, so its volume moves very slightly. A test should pin that headroom and engine agree. While I am in the fit code, CutFor recomputes the velocity-muffle scale as 5·vm² by hand. I want it to use the parameter's own Derive, the same way VelSensExponent already does, so both go through one small helper.